The client can read the server's "view" message but none of the other messages it receives: the events reporting a play, the seated reply with join code and seat token, the seat list, the table-ended notice and error codes. The client has to parse each of these by hand, with no checks on shape or ranges. I want the client-side codec to read each of these messages, taking the server's word where that is appropriate. Anything malformed, out of range or unknown should come back as "nothing", so the client never acts on a half-read message.

Today the decoding side of this file ends with ViewFromMessage, which turns a "view" message into a SeatView. Nothing here reads the other server messages, so the client has no tested path from JSON to typed data for plays, seating, the seat list, table end or errors. I plan one reader per message type. Each returns an optional that is empty whenever the message is not something the server would send. The caller has already dispatched on "type", so these readers do not look at it.

For the shared plumbing I lean on JsonReader, as ViewFromMessage does. Its Int calls carry explicit bounds, and its Ok() state lets me run several reads and check once. Two small helpers go in an anonymous namespace. StringField returns a string member or nothing, and it treats a non-string value as absent. ValueOf is a template that looks a name up in a table of enum-to-text pairs. With it, presence and table-end reasons can use kPresenceNames and kTableEndNames, so I don't write one switch per enum and a second copy of the spelling. Those tables, along with IsJoinCode, IsSeatToken and ProtocolErrorFromName, probably live in the client-message and table-code headers, so this file needs both included.

The play reader expects a non-empty "events" array whose first entry is of kind "laid". That entry supplies the seat, bounded from 0 to kSeats - 1, and a card that goes through CardOf. Later events can be "taken", which fills the taken cards, or "second-deal", which carries the receiving seat's six new cards. "remainders" and "hand-scored" are accepted but carry nothing the report needs. Any other kind rejects the whole message. I'd rather fail loudly than skip an event I don't understand. The loop stops as soon as the reader is no longer Ok, and there is a final check after it.

The seated reader takes the seat in range, then requires both "code" and "token" as strings that pass IsJoinCode and IsSeatToken. For the seat list, the host may be -1, meaning no host, up to kSeats - 1. turn_seconds is bounded by kMaxTurnSeconds. "seats" comes through JsonReader::Array sized to kSeats, which I expect enforces the count. Every entry needs a string name and a known presence. "level" is optional: if it is absent, or not a string, the default stays. If it is a string that PlayerLevelFromStoredName doesn't know, the message is rejected, not quietly downgraded. The table-end reader maps "reason" through the name table. The error reader maps "code" through ProtocolErrorFromName. Both return nothing for unknown names.

The header needs the new report structs and declarations. PlayReport gets a defaulted equality so tests can compare it whole. SeatedReport holds the code, seat and token. SeatsReport holds the seat array, host_seat and turn_seconds. Seats and host are read as int16_t and stored in the int fields, and that is fine inside the bounds. Callers that currently parse these messages ad hoc will probably need to move over, and I should look at them.

Tests should pin down several things. Messages built the way the server builds them should decode to the expected reports. A play should be rejected when the first event isn't "laid", when an event kind is unknown, when the seat is out of range or when the card is invalid. A second deal should show up only when that event is present. Seated should reject a bad code or token. Seats should accept a host of -1, reject 4 or more, reject a wrong number of entries and reject an unknown level while accepting a missing one. Unknown reasons and error codes should yield nothing.